The chat sidebar widget depends on the whole main window model, even though it only reads chat and AI state and triggers a few chat and frame actions. Have it take just the pieces it actually uses, so it is easier to reason about and to test in isolation.

Right now ChatSidebarBlock holds a MainWindowModel reference. It reaches through it to chatState() for recentChats and change notifications, and to aiState() for hasEmbeddings, which decides between the setup notice and the chat list. It also calls chat() for startNewChat and clearRecentChats. A test or embedder therefore has to build the full model just to show a sidebar. I am doing the same narrowing on ChatInputArea and SettingsSectionView, so this widget should match them.

I will pass a const ChatState, a const AiState, a mutable ChatAssistant and a FrameState into the constructor, and store each as a reference. The read-only state stays const, because the widget only reads it and listens to its changed signals. Frame state is probably needed by the settings button or the chat rows, so I need to check what in the remaining body still uses the model. Every caller that constructs this block has to pass the four objects. The header forward-declares them in place of MainWindowModel. Tests should check two things. First, toggling hasEmbeddings rebuilds the widget into or out of the setup notice. Second, the New Chat and Clear All buttons reach the given ChatAssistant.